The media menu's "seltwain" (select scanner) and "Aquire" (acquire image) entries do nothing when clicked. Users cannot pick a TWAIN source or scan an image from inside the application. Both actions should work like the other media menu commands already do.

Right now installMedia walks a table that pairs control names with handlers: viewprintpix, cpytoclip, editpix, exportpix, setpicedit, About and helpcontent. For each entry it connects the QAction from main.item(control) to its handler on triggered. The scanner-selection and acquire actions have no entry in that table, so nothing is connected to them and they are dead. The handlers for them probably live in a separate acquire header. I'll include "media/acquire.h" and add two entries to the same table, instead of writing separate connect calls, so the wiring matches everything else and stays in one place.

The control names have to match what main.item expects exactly, including the unclear spelling "Aquire". I still need to check what main.item does with a name it does not know, and whether the handlers in acquire.h have the same signature as the others. A test should trigger each of the two actions and confirm that the matching handler runs.